Three tests in the Windows graphics test file each define the same small local lambda that reads a window's outer size with GetWindowRect and returns it as a width/height pair. These are the resizing test, the 144 DPI test and the corner-handle drag test. Whenever one copy changes, the others have to be found and changed too, and the repetition makes the tests longer to read. The wanted outcome is one shared way to ask for a window's size across the file, with every assertion checking exactly what it checks today.

Right now three tests in this file each build their own `size` lambda: ResizingGrowsTheWindowAndTheParentUnlessTheHostDidThat, AtADisplayOf144DpiTheWindowAndItsParentGrowWithTheScale and DraggingTheCornerHandleScalesTheEditor. Each lambda zeroes a RECT, calls GetWindowRect on the handle it is given and returns `std::make_pair(r.right - r.left, r.bottom - r.top)`. The three bodies are identical. The tests then compare the result against pairs such as `std::make_pair(240L, 170L)`, or against the parent's earlier rect plus a growth in pixels.

Nothing is broken. The problem is duplication. The same helper written three times invites the copies to drift apart, and the nearby helper files in the project are being tidied the same way: repeated waiting loops and repeated size checks are being gathered into one place. Here the natural home is a free function at file scope, placed next to the existing test scaffolding and before the Image struct, so every test can call it without redefining it.

I'll name it WindowSize and have it return `std::pair<LONG, LONG>`. The lambda's return type was deduced from subtracting two LONG fields of RECT, so it was already a pair of LONG. Spelling that type out keeps every comparison the same. The expected values are written as `240L`-style literals, or as differences of the `before` RECT's LONG fields plus plain int offsets like `+ 160`, and those promote to LONG. So EXPECT_EQ keeps comparing `std::pair<LONG, LONG>` with `std::pair<long, long>`. On Windows, LONG is `long`, so the types match exactly, just as they do now.

I could instead move the lambda into the WinGraphicsTest fixture as a member. The lambda captures nothing and needs no fixture state, so a free function is simpler and also usable outside the fixture. Another option is a helper that asserts the size directly. I don't want that here: the expectations differ between the child window `wnd` and `parent`, and some compare against offsets from `before`. Keeping the helper as a plain query leaves each test's intent readable at the call site.

Edge cases are few. The lambda ignored GetWindowRect's return value, and WindowSize will do the same. If the call fails, the zero-initialised RECT gives a 0 x 0 pair, so a failure still shows up as a mismatch in the expectation rather than as garbage. I'll keep the name distinct from `size` so it cannot clash with local variables or `std::size`. I also want it to read clearly beside the ClientSize used in other test files, since this helper measures the outer window rect and not the client area. That distinction matters for the parent, whose frame is included.

No production code changes. Within this file, the three lambda definitions go away and every `size(wnd)` and `size(parent)` call becomes a call to the shared function. The tests themselves are the check: they must compile and pass unchanged. That means the window being 240 x 170 while the host resizes, 400 x 300 with the parent grown by 160 and 130 at scale 2, 300 x 225 with the parent grown by 100 and 75 at 144 DPI, and 400 x 300 after the drag with the parent grown by 200 and 150.